Some lines in the test sources run past the project's line-length limit. A one-line RuntimeDir::socket and a long connect condition in RawClient are among them. I want them wrapped to the limit so the formatter leaves them alone and diffs stay readable, with no change in behaviour.

RuntimeDir::socket builds the path from dir, then "brimel", then the port with ".sock" appended, all in one body line. RawClient's constructor checks the address and calls connect in a single if-condition. Both lines run past the column limit the other test files are being wrapped to. The fix is formatting only. I am not renaming anything or pulling out helpers. I break socket into a braced multi-line body and wrap connect's arguments so sizeof(*address) lines up under the first argument. The short-circuit on a missing address stays as it is, and so does the ADD_FAILURE message with strerror(errno). This follows what the formatter does in the neighbouring test files.

No new test is needed. The existing tests should still pass unchanged, and that is the check that only the layout moved. I also want the formatter to report nothing left to change in this file.